When a PDF/A source is split and its parts are encrypted, the report says nothing about it, yet encryption makes the output no longer PDF/A. The split should warn about this exactly once per file, whether it runs as a session or as one process per command. The command should still finish, with an exit status of 3.

The test fixture builder PdfShape can describe pages, links, missing content, a damaged xref and a lock. It cannot describe a document that claims PDF/A. To test the new warning, I need a source whose catalog points to XMP metadata with a pdfaid part. So I am adding a pdfaPart field that defaults to 0, meaning no claim. I am also adding a withPdfaClaim(part) builder, in the same chained style as the others. The generator will emit a /Metadata stream only when pdfaPart is greater than 0, so existing shapes produce the same output as before.

Keeping the value an int part number, not a bool, lets tests claim part 1, 2 or 3 as needed. The test will use part 2. The engine side has its own work: the security stage has to pull the engine's "Warning: " line out of the output, and FileSplit has to report it only once across all parts. The test should pin down the exact stderr line, exit status 3, more than one part, and the same result both as a session and as one process per command.